When a CSV import falls back to Windows-1252, the bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as U+FFFD replacement characters. The rest of the line should still import normally, so a stray byte cannot garble or drop the title. This needs a test.

The import tests already cover a CSV with tab separators whose title holds 0xE9 and 0x80, and those decode to "é" and "€" through the Windows-1252 fallback. What is not pinned down is the handful of byte values Windows-1252 does not define. A naive table-based decoder might map them to C1 control characters, skip them, or end the field early. Any of those would silently corrupt or shorten the title. I want each of these bytes to become U+FFFD in place, with the plain ASCII "!" after them left alone.

Next I need to check how the decoder actually handles these five bytes. If it uses its own lookup table, the undefined slots probably need to map to U+FFFD, and the fix goes there. The test uses a single-column header, "Title", in the same style as the other rows. It expects exactly five replacement characters followed by "!" and the usual empty fields, with no errors reported.